With MakeEpub on, the EPUB written after the review often carries the wrong facts. It shows the saved issue number, today's date and the saved rubric names instead of the issue that was just built. The book's path and heading should match that issue, even once the window has restored its settings after the review.

Today BuildIssue calls ReviewArticles and then, if MakeEpub is checked and an edition is plugged in, passes the window and table to it. The EPUB writer reads IssueNumber, IssueDate and the rubric grid from the window at that point. The window's activation after the review has already put the saved settings back, so the writer sees the wrong number, today's date and the saved rows. The MakeEpub check itself is also read after the review, so the restored switch can decide whether the book gets made. IssueFolder patches over the folder part by guessing it from article file paths, but nothing guards the other fields.

I'll take a snapshot of the resolved fields before ReviewArticles: TargetDir, IssueNumber, IssueDate, and for each grid row from 1 up to RowCount the folder cell and the name cell. I'll decide make_edition at the same moment and pass the snapshot into the edition. I could snapshot inside the writer instead, but it runs too late for that. The edition signature changes, so WriteIssueEpub and CollectArticles need to switch to the snapshot. CollectArticles has to bounds-check rubric indices against the vectors. IssueFolder goes away. The test should change the fields and the switch inside on_review and check that the edition still gets the resolved folder, number 11 and the original rubric name.